The two bridges that host a VBA object, the relationship-geometry bridge and the functional-interface bridge, each carry their own copy of the same binding logic. That logic chooses project mode or name mode, listens for the project's Abort, creates the name-mode support object once and keeps it, and makes the accessors raise error 91 when nothing is bound. The copies have already drifted: they reset the name-mode flag at different points when a binding fails. I want one shared behaviour for both bridges, so that a fix or rule change lands in one place and the two bridges stay consistent.

Today RGIVBABridge keeps four pieces of state for its hosted object: m_oProjectRGI, m_oNamedRGI, m_oInterfaceSupport and the m_oEHC Abort subscription, plus the m_bNameMode flag. Its private Bind fills them in. For PrjNo of 1 or more it fetches the project entry, queries it for IProjectRelationshipGeometry, subscribes OnAbort and clears the named object. Otherwise it creates the support object if there is none yet, asks it to create Name, raises ObjectRequired if the result is not an object, drops the subscription and clears the project object. Project, Named and Support raise ObjectVariableNotSet when their member is empty. OnAbort resets the project object and drops the subscription, and the destructor drops it as well. FunctionalInterfaceBridge::Initialize repeats almost the same code line for line against its own interfaces.

The duplication is the problem, and it has already produced a difference. InitializeBridge clears m_bNameMode before calling Bind. So if a bridge is in name mode and a new project-mode bind then fails, the flag reads false while the old named object is still the only thing bound. The functional bridge sets the flag only after a project bind succeeds. I want one owner of this state that follows the rule in the functional bridge: a failure leaves the earlier object bound, and the mode flag stays true to what is bound. That is a small behaviour change for the RGI bridge, and I think it is the right one.

I'll put this in a class template over the project interface and the named interface, held by value as a member of each bridge. A common base class is the other option the code suggests, but the interface types differ per bridge, and each bridge also has its own Abort work (the functional bridge resets m_oComponentService). The Guard wrapper and m_bVBAObjectUnloaded are per-bridge too. With composition, each bridge keeps its own OnAbort and passes it as the callback to Bind. Each OnAbort sets its unloaded flag and then asks the holder to drop the project object and the subscription, which has to work from inside the Abort handler. The bridge keeps thin inline Project, Named, Support and NameMode wrappers, so the rest of HandOver, InitializeHosted and Validate only switch from m_bNameMode to NameMode(). get_NameMode reads through as well.

The explicit destructors go away and become defaulted. That relies on AbortSubscription dropping its subscription when it is destroyed, which I still need to confirm. The order also changes. Before, the Drop ran first thing in the destructor body. Now the members are destroyed in reverse order, so the support object and the named object go before the subscription, and the project object goes after it. If AbortSubscription does not unsubscribe on destruction, the holder needs its own destructor that drops it.

The same rework has to happen in the functional bridge: its Initialize, OnAbort, accessors and header members. The holder has to be declared after AbortSubscription and have GetVbaProjectObject and NewInterfaceSupport visible where it is defined.

Tests should cover the following. A project bind makes Project usable, and Named raises 91. A name bind does the reverse and reports name mode. A created name that is not an object raises ObjectRequired. After an Abort the bridge reports unloaded, and Project raises 91. The support object survives a switch to project mode and back. A failed project bind after a name bind leaves name mode reported, with the named object still reachable.